Committing a series replacement only lets the caller name one log file to be moved into place last. Some writers produce more than one log alongside the data files (say, a main log plus a secondary one), and those extra logs currently get moved in with the ordinary files, in arbitrary order. Every log should be placed after all the data files, in the order the caller gives. That way, seeing a log in the destination reliably means the data before it is complete. The existing single-log call must keep working unchanged.

Right now IncomingNames lists every non-folder, non-internal file in the staging folder except the one named `log`, then appends `log` at the end if it is non-empty. Commit stores that list in journal.in, and Completed judges a commit finished by looking only at journal.in.back(). So the ordering is meaningful: the log goes last so that its presence in the destination marks the end of the move. With just one name there is nowhere to put a second log except among the ordinary files, where it loses that guarantee.

I will change IncomingNames to take a vector of log names. It puts them in a set to exclude them from the directory scan, then appends them in caller order after everything else. Empty entries are skipped, as before. I am keeping the single-string Commit as a thin overload: it forwards an empty vector when newLog is empty and a one-element vector otherwise. That leaves existing callers alone and keeps one real implementation. I prefer this to making callers pass a delimited string, because a vector is explicit about order. One thing to watch: a log name that does not exist in staging still gets appended, just as the single name was, so Completed may check a missing file. Callers are presumably expected to pass logs they actually wrote. Duplicate names in the vector would be appended twice, which is probably harmless but odd.

The header needs the new overload declared. Tests should pin down that several logs land after all data files and in the given order, that an empty vector behaves like an empty single name, and that the old single-log call still yields identical journal ordering.